Nothing in the network layer's tests shows that a user can cancel a request through the progress view. Against a server that is slow to answer, a cancel request should end the call quickly. Execute should return -1, and the last error text should read "请求已取消". If it did not, a stuck exchange could hang the application for as long as the server stalls.

The NetCommTest suite already covers per-connection last errors and message processing while waiting on the owner thread. It does not cover cancellation through the IProgressView handed to Execute. The new taxml exchange layer relies on this path. Its Send turns a -1 status into the network's last error text, so a cancelled call has to come back as -1 with a readable message and must not wait out the delay. I want a test that sets up the raw server with a fault of 30000 ms. It passes a RecordingProgress whose cancelled flag is already set before the call. It then checks three things: Execute returns -1, the call finishes in under ten seconds, and GetLastErrorText is "请求已取消". The wide time bound keeps the test from flaking while still catching a call that waits for the server.

I also need std::chrono for the timing. The raw_server header include should use its path under support, and the sibling test file that includes it needs the same fix. I still have to check that the Execute implementation actually polls the progress view's cancel state while it waits.